After clicking New in the query editor, a blank header record is opened before any code is typed. If that record gets posted before a code is entered, a query header with no code ends up in the table. New queries should only be written once they have a valid, non-reserved, unique code.

Today BitBtnNewClick calls wwQueryTable1.Append() straight away and leaves the header in insert state with an empty CODE. Later steps rely on that state. wwDBLookupComboDlg1Exit fills in the code and posts. Edit1Exit writes DESCRIPTION whenever the table is not browsing. BitBtnSaveClick patches CODE if the dataset is still inserting. Any post that happens before a code is typed would probably store a codeless header. I will stop opening the record on New. Instead I keep an inserting_ flag, exposed through Inserting(), and call Append only in the code-box exit handler or in Save, right before CODE is set. I prefer this over guarding every post site, because the record then never exists without its code.

Several handlers need to know about the flag. BitBtnCancelClick and BitBtnDeleteClick must clear it. HeaderBrowsed must keep New disabled while the flag is set. CloseUp must not FindKey and Edit an existing header during a new entry. Edit1Exit should touch DESCRIPTION only in edit state. How the description of a new header gets saved still needs a look. Tests should check four things. New followed by leaving the code box empty writes no header. A typed code is appended and posted once. Reserved and duplicate codes are rejected. Cancel returns to browsing with New enabled again.